Lines drawn through the graphics layer are now held back and drawn together later, so the benchmark's per-frame helper ends the frame before every gathered line reaches GL. The measured frame cost therefore leaves out the line drawing. The frame it times should contain everything the app draws.

The graphics layer now gathers ofLine calls, with their colours, and draws them only when something else draws, changes the matrix or the GL state, or ofFlushDrawing is called. The GLUT display loop and the test helpers that read pixels back have been taught to flush. My benchmark's drawFrame clears, calls ofSetupScreen, then data.update(true, false) and data.draw(showMarkers), then glFinish. ofSetupScreen flushes before it touches the matrices, but the lines that draw adds after that can stay in the batch. glFinish then waits on GL work that leaves those lines out. Worse, they would be drawn at the next frame's ofSetupScreen, after that frame's glClear, so their cost would land in the wrong frame.

The fix is to call ofFlushDrawing between draw and glFinish, and to update the comment describing the frame. This matches the frame helper in the new frame benchmark and keeps the order the display loop uses. I could instead have flushed inside LevelData::draw. That would hide the batching from its callers and throw away batching across callers, so I'll keep the flush at the frame boundary. The file needs ofGraphics.h included. A check worth having is that one frame's lines are all drawn before glFinish, with nothing carried into the next frame.